The code that makes a private stock Timer named after its owning target ("<owner's name>" plus a suffix) is written twice: once as a file-local helper for the ball savers and once inline in the Launcher. The two copies format the name differently. One shared way to create these timers is wanted, so they stay consistent and new owners can reuse it.

Today BallSaverBase::PreInitialize calls a helper in an anonymous namespace. That helper formats the pattern with the owner's name wrapped in a Jy::PureString, then calls AddObject on the engine with type "Timer", an empty VXStr, the name allocated through the engine, and true. Launcher::Initialize repeats the same AddObject sequence inline, but it passes GetName() straight to format. Because the helper is file-local, the Launcher could not reuse it. I will move it into a small shared rvn/balls/OwnTimer.h as MakeOwnTimer(owner, pattern) and have both callers include it. The ball saver's copy becomes the common version. Launcher keeps its structure: it creates the timer only when mTimer is null and otherwise calls Oncancel.

Separately, in the BallSaverBase header, the no-argument virtual Save() hides VXTarget's other Save overload, the one that writes state through a handler. I am adding using-declarations in the base and in BallSaver and BallSaverNG so that overload stays visible. A test should confirm the timers are still named "<owner>._SaveTimer" and "<owner>._Timer", and that a second Launcher::Initialize cancels the existing timer instead of creating another.